When a user clicks Clear History in the General pane and the history is not actually cleared, nothing tells them. Examples are another running copy of Morvanex recording it, this copy only reading it, or the files being unwritable. The pane only refreshes the size. The user should see a short alert over the window saying why nothing was cleared, so they know where to go instead.

Right now GeneralPane::clearHistory asks for confirmation and then calls the history's clear with a callback that takes no arguments. If the pane still exists, the callback only calls refreshHistorySize. The history side is being changed so that clear reports a sentence fragment explaining why it did not clear, or an empty string when it did. The pane should pass that on. I'll add a tellNotCleared hook to Sources, next to confirmClear, so tests can capture the sentence and the parent instead of showing real UI. The pane prefixes "The history was not cleared: " and appends a period. The size still refreshes in every case.

The default implementation must not run a nested event loop the way exec does. The completion arrives asynchronously, and the window, and with it the pane, may close while the alert is open. So I'll create a QMessageBox parented to parent->window(), set it to delete on close, and call open(). The QPointer guard stays in place. A test should drive a second history store that follows another recorder. It should check that the exact sentence is told over the pane and that no rows are lost, and that clearing works once the recorder has gone.